Several places walk every live model or model-base handle with their own copy of the slot loop, and the copies disagree: some clamp a negative lowest slot and stop at the slot capacity, others do neither. I want one consistent walk everywhere, so no scan can read outside the slot table.

Today the model release path, the shape-buffer setup in the model base vertex buffer code, MV1RebuildAllVertexBuffers and MV1ReleaseAllVertexBuffers each read HandleTypeTable and loop from LowestSlot to HighestSlot. The first two check Initialized and Slots, clamp LowestSlot below zero and also stop at MaxCount. The rebuild and release-all loops start at LowestSlot unclamped and have no MaxCount bound, so a negative lowest slot (probably the empty state) could index before the table. I'll put a template helper in the handle header that does the guarded walk once and calls a callback with each non-null record. A template taking any callable lets the callers capture base, api, async or releaseModel in lambdas without a function-pointer-plus-context pair. Each slot is reread on every step, but a callback that frees slots still needs care. The AsyncLoadCount skip stays in each caller because only some callers want it.

While I'm here, the ad hoc no-wait lookups (ModelRecordNoWait and the inline check in BaseRecord) go into LookupModelRecord through a noWait flag. MV1GetModelNoWait and MV1GetModelBaseNoWait are exported so loading threads don't wait on themselves, and MdModelRelease.h probably isn't needed there any more. MV1ReleaseAllVertexBuffers still has to wait on each pending load before releasing. Tests should cover an uninitialized type, a type with no live handles, models that are still loading (they must be skipped), and that rebuild and release-all reach every live base and model exactly once.